The answer type returned by calls to the maker service is being renamed, from ServiceAnswer to MakerAnswer, to match the maker service HTTP client it comes from. The typed account API template still takes the old name in its static helpers. It needs to follow the new name so that the accounts code keeps building and reads consistently.

In AccountApiOf, the static helpers isGone and message take a const ServiceAnswer reference and forward to the AccountApi statics, passing Self::service. AccountApi itself now takes a MakerAnswer in isGone, message, post and send. Its header includes services/http/maker_answer.h where it used to include service_answer.h. A template that still names ServiceAnswer no longer matches those signatures, and the old type probably no longer exists. So I only change the parameter types in the two wrappers. isUnlinked takes a QString and stays as it is, and the behaviour of the wrappers does not change.

I don't add a type alias for the old name. A second name for the same type would keep the confusion alive, and every user of the type is changing together anyway: TikTokApi::upload, CanvaLinking::message and take, and the AccountApi methods. Any remaining uses of ServiceAnswer elsewhere in the project, including comments, still need a search. No new test is needed beyond the existing ones compiling and passing unchanged.